Two places in the oscillator code compute the same four-lane step in full. The silent-advance path for groups of two to four instances and the quiet stereo-pair path each load frequency, inverse rate, phase and DCW depth, check for a wrap, clamp, and write back. The copies already differ slightly in comments and in how they write back, so a later fix to one could easily miss the other. I want that arithmetic to live in one place, with both paths producing exactly the same results, sample for sample, as stepping each instance alone.

Today advanceSilentlyTogether, when nothing is busy, gathers four instances into lanes. For two or three instances the unused lanes repeat the last instance, through the index count > 2 ? 2 : 1 and count - 1. It then forms increments as frequency times inverseRate and adds them to the phases. If the movemask of (after < one) & (after >= zero) is 0xf, it computes the DCW as the minimum of the clamped limit and the clamped level times depth, and writes increment, lastEffectiveDcw, phase, wrapped and wrapFraction into each real instance. advanceQuietPair does the same thing with lanes left, right, left, right. It also hands back the before phases and the DCWs to its caller. The two copies match operand for operand, but only because someone kept them that way by hand.

The need is plain duplication. Both blocks exist to mirror advance()'s arithmetic exactly: the same max and min comparison order in unitClamp, and dcwLimitSlope times the absolute increment. That exactness is what the pairing and silent-step tests check against stepping one by one. One copy is easier to keep exact than two.

My plan is a static helper that takes a reference to an array of four instance pointers and the four levels. It returns false if any lane leaves the cycle. Otherwise it fills a small struct holding before, after, increments and dcws. A member then copies one lane of that struct into an instance. I'm taking an array of pointers rather than a count plus a base pointer because the two callers lay out lanes differently. One repeats the last instance and the other duplicates the pair. Letting each caller build its own lane table keeps the helper free of that policy. I keep everything always_inline, as advanceQuietPair already is, so the hot paths should probably compile to what they do now. The struct passed by reference ought to stay in registers, but that is worth checking in the generated code. The comment about wrapping in either direction, and the one about clamp operand order, belong in the helper now.

On edge cases, the repeated lanes must use the repeated instance's level as well as its state. So the levels vector in the silent path uses the same third and count - 1 indices. A repeated lane's wrap test then agrees with the real one, and the early-out decision stays the same. The write-back loop still runs only over i < count, so padded lanes write nothing. In the pair path the before phases returned to the caller must be lane-for-lane what they were: left, right, left, right. They come straight from step.before. The busy check and the restartSource test stay ahead of the helper, so the helper only sees groups where no instance depends on another's wrap in this step.

Nothing else should need to change beyond declaring the struct and the two functions in the class's private section, next to advanceQuietPair. While I'm in the tests, the loops that set sync on each of the four oscillators can become one helper on FourInstances, since two tests repeat them.

The tests to lean on are the existing comparisons that run the same instances singly and paired or together. That covers running backwards, unsynced, past the DCW limit, and turned up again after silence, with and without following. They must still match exactly. They pin the operand order and the lane mapping. A mistake in the padded-lane levels or in which lanes the pair reads back would show up there as a sample difference.